When either composition window, the full one or the simple one, is opened from the keyboard through its main-toolbar shortcut, pressing Esc should work exactly like Stop. The window should close and every tool should become available again. Neither window has a field that takes keyboard input, and the simple one has forward turned off. Esc has to work there anyway, so keyboard users are never stuck in a composition with the other tools greyed out.

Opening a composition disables the other tools, and mnu3 is the one I can check. Stop turns them all back on. Esc should end the session the same way. I suspect it only works when something in the window holds keyboard focus, such as an input box, or when forward navigation is enabled. frmSamenstel has no input box. frmSamenstelSimpel has no input box and has forward off. So the key press may never reach whatever handles Stop. I still need to find where Esc is routed today and make sure it reaches the Stop path no matter which widget has focus. That is better than adding a special case in each window, because both windows, and any future one, then get the same behaviour.

The test needs to open the window the way a keyboard user does, not by triggering the action directly. I take the toolbar button for the tool from the "HoofdMenu" toolbar. I read its mnemonic with QKeySequence::mnemonic and type that key combination. I wait with QTRY_VERIFY because opening may not be immediate. Then I check that mnu3 is disabled, press Esc, and expect the window to be closed and mnu3 enabled right away. A data-driven test covers both compositions, mnu7 opening frmSamenstel and mnu71 opening frmSamenstelSimpel, so the simple one with forward off cannot slip through. The test also needs the QToolBar and QToolButton includes.